The journal list computes its "Kerekítés" (rounding) value for every row using the range-checked Money arithmetic. This is needlessly heavy for stored amounts that can never get near the limits, and it is out of step with how the list's totals are summed. The per-row rounding should be computed directly from the stored raw amounts and give exactly the same values as now.

Today `NaploLista::sorKerekites` wraps `s.bevetel`, `s.kiadas` and the three `s.osszeg` entries with `Money::fromRaw`. It then subtracts, takes `abs()` and adds through Money's operators before handing the results to `KerekitesiKulonbseg`. That helper also builds its result through `Money::fromForint` on `wholePart()`. These paths probably carry range checks, and they run for every row the list shows. Yet the inputs are stored amounts, far inside the range, just as the list's totals are, which are summed without that checking. So I'll do the arithmetic on the raw integers: `std::abs(s.bevetel - s.kiadas)` and the plain sum of the three `osszeg` values, each wrapped once with `fromRaw`. I'll add a short comment saying why that is enough.

`KerekitesiKulonbseg` is shared with the printed voucher's rounding, so it changes alongside. It will build its result as `fromRaw(wholePart() * Money::Scale)`, which should be equivalent to `fromForint` for in-range values. The values must not change. A test should pin rows where income exceeds expense, where expense exceeds income, and where the item total differs from the row amount by a fraction of a forint, in both directions, and check the same rounding as before.